The picture widget's sources don't follow the project's formatting. Trailing comments on neighbouring declarations in the header start at different columns, and a few statements in the implementation are wrapped where the rest of the code keeps them on one line. Bring the files into line with the house style without changing any behaviour.

In the DBImage header, two pairs of neighbouring declarations carry trailing comments that start at different columns: cutToClipboard and pasteFromClipboard, and scaled_ and stale_. That makes the block look careless. The implementation has a related problem: the constructor's initializer list and the scaled_ assignment in paintEvent are wrapped over two lines, which probably reflects an older, narrower column limit than the project now uses. Nothing is functionally wrong. The aim is just to make the text match what the formatter expects so that later edits produce clean, minimal changes.

I'm only changing whitespace. I pad the shorter declarations so each pair's comments line up, and I join the wrapped statements onto single lines. I'm tempted to reword the comments, group the members differently, or tidy the lambdas in the link_ initializer, but I'm leaving all of that alone so the tokens stay identical and this stays easy to review as formatting only. I'll check that the formatter reports no further differences on these files. No behavioural test needs to change; an ordinary build is enough to confirm nothing moved.